When a user's settings, environment, ini or log file is a link to /dev/null, a pipe or a folder, saving it currently renames a new regular file over what the link names. That takes the device or pipe away from everything else that uses it. Such a target should be left untouched and the save should fail instead.

Right now SaveWholeFile resolves the path through SaveTarget, so the user's link is kept, and then hands the result straight to WriteWholeFile. WriteWholeFile writes a temporary file in the target's folder, flushes it and renames it over the target. If the resolved target is /dev/null, a FIFO or a directory, that rename replaces it, which is surely wrong for a log someone deliberately pointed at /dev/null. The fix is to Stat the resolved target first. If it exists and its Type is not ftFile, I throw MakeSystemError with kErrorAccessDenied, which is error 5. If Stat fails because the target does not exist yet, the save goes ahead as before.

I check in SaveWholeFile and not in WriteWholeFile, because backup writes into a destination go through WriteWholeFile directly and should not pick up this rule. The header comment needs to say that non-regular targets are never replaced. The tests should cover a link to a FIFO, a bare FIFO and a link to a folder. Each should return kErrorAccessDenied, and afterwards the FIFO, the link and the folder must still be there.